The setup file dialogs filter on a pattern built from the car's name, such as "VW Golf GTI Mk7_*.set". Qt reads that pattern wrongly. It splits a filter's patterns at blanks and treats "[" as the start of a character set. It also rejects a filter that holds an accented letter. As a result, cars whose names contain spaces, brackets or non-ASCII letters get a dialog that lists the wrong files or none at all. Every setup file of the car should be listed, even if a few unrelated files show up too.

Today ToQtNameFilters only trims each pattern and joins them with a space into "Description (p1 p2)". Qt has no quoting inside a name filter. A stem like "VW Golf GTI Mk7" therefore breaks into several patterns, and one of them is "Mk7_*.set", so "Mk7_other.set" wrongly matches. A "[x]" becomes a character set. A bracket or accented letter can also make Qt stop reading the filter as patterns at all. The cause is the missing quoting, so escaping cannot fix it: Qt offers nothing to escape with.

My plan is to map each unsafe character to "?", which matches exactly one character. I keep ASCII letters and digits, "*", "?", and a small set of plain punctuation. Everything else becomes "?", including blanks, brackets, parentheses, apostrophes and every code point at or above 128. I walk the pattern by UCS-4 code point rather than UTF-16 unit. That way a character outside the BMP turns into a single "?", not two, and the pattern still matches its own name exactly. Every real setup file of the car still matches. Loosening the pattern only adds files whose names differ at those positions, and it never lets in a file that merely shares a suffix. I accept that trade-off. The behaviour of filters that are already plain should not change.

The Run function sets the filters inline. I'll pull that out into SetNameFilters(QFileDialog&, filter) so a test can drive a real dialog. That needs a forward declaration of QFileDialog in the header and a note on the replacement rule. The test should use a non-native dialog and a temp folder that holds names with blanks, parentheses, brackets, an accented letter, and a "Mk7_other.set" decoy. It should wait for the model to populate and check that only enabled entries match each stem's expected files. The existing string-conversion tests should still pass.